Today every asynchronous HTTP request started by the shared queue takes a detour: the queue's start lands on a worker and then hops over to the network thread. On top of that, every main-thread report the network thread makes (delegate calls, progress, activity indicator, block release) wakes the main loop separately, sometimes while the request's lock is still held. The wanted outcome is that queued requests begin directly on the network thread. Each turn of the network thread should wake the main loop at most once, and only after the turn ends.

Right now `start()` always does `threadForRequest()->perform(...)` to reach `main()`, even when the call is already running on the network thread. Queue-started requests pay a cross-thread hop for nothing. I plan to override the operation hook `performStartForQueue` so the queue hands its start closure straight to `threadForRequest()->perform`. `start()` then checks `isCurrent()` and calls `main()` inline. Off the network thread it still posts, as before. I'm not changing the queue itself. The operation names the thread its start runs on, which is cleaner than teaching the queue about the network thread.

On the main-thread side, `performOnMainThread`, the activity indicator show/hide and `releaseBlocksOnMainThread` all use `RunLoop::performOnMain`. Each such report can wake main while the network thread is mid-turn and still holds `cancelledLock`. Main then wakes only to contend for that lock. I'll switch these calls to `RunLoop::main()->postBatched`. Inside a loop callback this defers the wake until the callback returns. Outside one it wakes at once, so the synchronous-request path and plain threads keep working. The same switch is needed in `unscheduleReadStream` for the delayed hide.

Tests should check that an operation overriding the hook really runs `start()` on its own thread. For the run loop, they should check three things: no wake happens while the poster's callback is still running, and a wake follows once it returns. A plain post still pays the owed wake. A nested run inside the callback pays the wake before it sleeps.